The main window reads the acquisition worker's frame record without coordination while a run goes on. It reads the second-set display choices and whether the second RawData and BaseLine sets are present. The project also never learns the link's baud rate. The window should read these run fields in a way that is consistent with the worker's writes, and the project should know the configured baud from startup onward.

Right now updateCommandStates takes m_run->frame() and reads showRaw2, showBase2, hasRaw2 and hasBase2 straight off the TouchFrame. The worker now writes the has-flags with storeShared, and the setters store the show-flags the same way. So a plain read from the GUI thread is mismatched with those writes. RunControl is dropping its mutable frame() accessor and gains getters that go through loadShared: showRaw2(), showBase2(), hasRaw2() and hasBase2(). I switch the command-state inputs to those getters rather than loading fields off the const frame here myself, so the load discipline stays inside RunControl.

Separately, the constructor builds the Project without ever telling it m_baud. I add setLinkBaud(m_baud) right after setAppTitle, before buildCatalogue, so the catalogue probably sees the right rate. openPortDialog sets it again when the user picks a new baud. A test should pin two things: the command states follow the run's flags through the getters, and the project's baud matches m_baud both at startup and after the dialog.